The footage tests refer to the same AEIO_InSpecH under two names. The host callbacks and the plug-in's API speak of an "in spec" (AEIO_InSpecH, AEIO_DisposeInSpec, InSpec(), DeleteInSpec), but the test fixtures, helpers and sweep records call it plain `spec`. A reader going between the tests and the AEIO interface has to translate names in their head, and "spec" alone could mean something else. All footage tests, helpers and sweep run records should use one name that matches the API. Behaviour must not change.

In this fault-sweep test file, the SweepRun struct holds an `AEIO_InSpecH spec` next to `flat` and `before`. Every scenario reaches it as `run.spec`: Open, Flatten, the Inflate scenario builder, Dispose, and the fixture helpers OpenInk and DisposeIfAttached. Those values go straight into calls whose names say "InSpec": AEIO_InitInSpecFromFile through Open, AEIO_DisposeInSpec, Host().InSpec(), Host().NewInSpec() and Host().DeleteInSpec(), and they also go into AEIO_FlattenOptions and AEIO_InflateOptions. The field name and the API name don't agree. The same mismatch runs through the shared FootageTest fixture (Open, Options, Record, Close, OpenRecord), the worked-example and path tests, and the FootageSweep file with its `sweep::Run`.

The fix is to rename to `inSpec` wherever a test holds or passes an input spec handle. I'll use `inSpec` because it mirrors the host's own accessor names and the AEIO type while following the camelCase used for locals and fields here. A longer name like `inSpecH` would add noise, and keeping `spec` everywhere would just accept the mismatch. I'm not adding a typedef or any other alias. Two names for one thing is the problem being fixed.

The rename has to happen everywhere at once, or the tests stop compiling. Here is what has to move together:
- SweepRun's field, and every lambda in this file that captures `run` and reads it.
- The FootageTest helper parameters. These are only parameter names, so callers don't care, but they should match.
- The `sweep::Run` struct used by FootageSweep. Its declaration is in another file, and I still need to check that it gets the same rename, because FootageSweep will read `run.inSpec`.
- The "forgets the spec" comment on Close, which I'll reword to match.

I'll search the test tree for any remaining `.spec` or `spec)` to catch stragglers in helpers I haven't opened, like the long-texts test further down.

There are a few edge cases to watch. In OpenInk the name `n` stays the same, and the static counter that makes package names unique is untouched. The Open scenario's call captures `path` by reference and passes `&run.inSpec`, so the out-parameter behaviour doesn't change. The Dispose scenario stores the options handle in `run.flat` so it can later check that the handle was freed. That trick only depends on reading `run.inSpec` at setup, which still happens. Nothing in the expected-error tables is touched (kMissingSuite, the PF_Err_OUT_OF_MEMORY branch, the "AEGP_SetInSpecOptionsHandle" op checks), since those are strings and codes, not identifiers.

Nothing here should need a new test, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. The sweeps in this file cover Open, Flatten, Inflate and Dispose, and the FootageSweep cases cover opening, dispose without a record, and the no-host callbacks. Those sweeps assert live-handle counts such as `LiveCount() == 0u` and `1u`, and the Host().Clean() checks sit at the end of the FootageTest cases. If any of those started failing after a pure rename, it would point to a shadowing or capture mistake, such as a lambda accidentally reaching a different variable. I'll watch them for that.

I'll also make sure no test message text quotes the old field name. The assertion messages I can see ("nothing declared", "reset record", "the flat handle is untouched") don't, so they can stay as they are.